The startup benchmark no longer matches how the real program starts. The host reads the font configuration ahead, while the application object is being created, but the benchmark's home run builds the root without doing so. Its timings therefore put that work in the wrong place. The benchmark's event counting also has two faults. It tallies events delivered on other threads, and the network thread runs its own event loop, so the UI thread's numbers are wrong and threads race on the shared tallies. It also reads an event's receiver after the event is handled, which fails when that event is a deferred delete. I want the home run to start the way the program does, and the event tallies to be correct and stable.

Today `CountingApplication::notify` counts every event whenever `counting_` is set. It times the call to `QApplication::notify`, and only afterwards builds the tally key from `receiver->metaObject()->className()` and the event type. That order breaks in two ways. A deferred delete destroys the receiver during that call, so reading its meta-object afterwards touches a dead object. And now that a network thread runs its own event loop, its events arrive here too. They get mixed into tallies that are meant to describe the UI thread, and they touch `tallies_` and `nested_` with no synchronisation. My fix is to let any event on a thread other than the application's own pass straight through, uncounted. I also take the key as a pair before handing the event on. That is cheaper and simpler than locking the tallies, and it measures what the tallies are meant to show.

For the home run, `runOnce` should start the font configuration read the way the host does: at the very top, before `CountingApplication` is constructed. I hold the `std::future<void>` returned by `vantrel::host::readFontConfigurationAhead()`. I wait on it after the "look" phase and just before `vantrel::Root` is built. Root's background preparation goes to fontconfig's settings, and the widgets need fonts, so the read probably has to be finished first. Waiting that late lets the read overlap the application setup and `look::apply`, which is the overlap the real start gets. The non-home run leaves the future invalid, so the `valid()` check skips the wait.

A test run should show that a home start completes and that its phase timings include the font read where the host does it. It should also show that tallies taken while the network thread is busy list only UI-thread receivers, and that counting survives `deleteLater` receivers without a crash.